Loading an XML document from a path that is not a regular file goes wrong. A folder opens but has no size. A named pipe or a device can leave the caller blocked. Any non-file path, and an empty path, should fail at once and leave the document empty, as other failed loads do.

Today the loader hands the path straight to pugi's load_file with parse_default and parse_fragment, then checks IsWellFormed. A folder opens but has no size, so that case is unreliable. A FIFO opened for reading blocks until a writer appears, and a device such as /dev/null may be read the same way, so a caller can hang. I want to refuse anything that is not a regular file before opening it. std::filesystem::is_regular_file with an error_code fits: it does not throw, it returns false for missing paths, folders, pipes, devices and the empty string, and it follows symlinks to a real file. It also keeps the existing failure path, where the partial tree is dropped and replaced by a fresh empty document. A small race between the check and the open remains, which I accept.

The folder test grows to loop over the folder, a mkfifo pipe, /dev/null and an empty string. Each one should return false, leave zero elements and never block. I am also reworking the unreadable-file test so that under root it forks, drops to uid and gid 65534, and checks the load there, instead of skipping.